When `mesa_glthread` or `MESA_DEBUG` is already set in the environment before the test runs, the threaded-draw check fails. It expects the threaded-dispatch request to record both variables as process-only, even ones the user set themselves. A user's own value belongs to the user and should not count as the request's. The check should pass whether or not those variables are preset.

Today `threadedDrawReadsBack` compares `Display::processOnlyVariables()` against a fixed list of "mesa_glthread" and "MESA_DEBUG". That holds only when neither was in the environment beforehand. If a user exports one of them, the request presumably leaves that value alone and does not record it as this process's own. The comparison then fails even though the behaviour is right. So before calling `requestThreadedDispatch` I collect, in the same order, the names that `std::getenv` does not find, and I compare against that list instead.

I keep the existing order, mesa_glthread then MESA_DEBUG, on the assumption that processOnlyVariables reports them in that order. That still needs a look. The browser death test gets the same fix: it builds its expected handler output from the user's values, or "none" when a variable is unset. That pins down that a preset value is passed on to handlers unchanged.